The save-state and rewind screens draw their footer hints with '|' between the items, for example "ENTER RESTORE | ESC CANCEL". The built-in font only covers space through 'Z', so every separator shows up as a '?'. That looks like broken text on screens players see often. The separator should draw as a proper thin vertical bar. It should also no longer be possible for one of these screens' fixed texts to hold a character the font cannot draw without a test catching it.

Today fb_draw_text folds lower case to upper case. It then replaces anything outside 32..90 with '?' and indexes FONT[ch - 32]. The table has 59 entries, exactly that run. '|' is far past 'Z', so the three separators in the slot footer, the one in the rewind line and the one in the rewind footer all fall through to the '?' fallback. Nothing complains about it. The strings are inline literals scattered across render_slots, render_rewind, state_screen_accept and slot_screen_save, so nothing checks them either.

I could swap the separators for a character the font already has, such as '-' or ':'. But the bar reads best as a divider, and the texts were clearly written with it in mind. I could also grow FONT up to '|'. That means padding dozens of empty rows for the lower-case and punctuation range, which is already folded or unused. A better fit is one extra glyph beside the table and a small lookup, glyph_for. It does the case fold, returns the FONT row for 32..90 and the bar glyph for '|', and returns null otherwise. fb_draw_text then uses that lookup and falls back to glyph_for('?') when it gets null, so unknown characters still render exactly as before.

The bar glyph has to match how the renderer reads bits. A pixel is lit when glyph[r] >> c & 1, so bit c is column c. 0x0C lights columns 2 and 3, a two-pixel stroke near the middle of the cell. I want it on rows 0 to 6 with row 7 empty, the same height the capitals use, so it lines up with the text around it.

For the guard, the test needs two things: the texts themselves and a way to ask the font about a character. I'll lift every fixed string into a named constant and use those at the call sites. Then I'll export them as STATE_SCREEN_TEXTS with a STATE_SCREEN_TEXT_COUNT, plus fb_font_has_glyph, declared in the header next to fb_draw_text. The catch is that some of these are printf formats: "SLOT %d", "SLOT %d SAVED" and "%.1F SECONDS BACK ...". The '%' and the conversion letters are never drawn. The test should skip from '%' to the next 'd' or 'F'. It should then check separately that what the numbers can print, the digits, '.' and '-', has glyphs. All of those sit inside 32..90. The uppercase F is already used so that any special values would print in capitals too.

Drawing bars instead of question marks changes the look of both screens. The overlay hashes pinned in the slot screen, save-then-show and rewind screen tests have to be updated to the new images. The pixel probes there still need a quick look, though they sit on panels and outlines, not text.

The new test should pin down several things. Every exported text, skipping format specifiers, consists only of characters with glyphs. Numeric output characters are covered. '|' drawn into a small 8x8 buffer differs both from '?' and from a blank space, which proves it is a real glyph and not the fallback or nothing. A character with no glyph, such as '~', reports false from fb_font_has_glyph and draws pixel-for-pixel the same as '?', so the fallback keeps working after the lookup change.